The Modbus request-handling code keeps its own copies of things other modules also need. The function codes for Diagnostics and MEI are defined privately in more than one source file, alongside a private Server ID code. Big-endian word read/write helpers are written locally, and the transport enum, request verdict type and maximum reply size sit in the request header. The CRC routine has a generic name that says nothing about Modbus framing. I want one shared home for these PDU-level definitions so the copies cannot drift apart, and a CRC name that makes its purpose plain.

Right now the request code defines kFunctionDiagnostics (0x08) and kFunctionMei (0x2B) in its anonymous namespace, with a comment that libmodbus does not name them. Another source file defines the same two values plus kFunctionServerId. The request code also has local word and putWord helpers that read and write a big-endian 16-bit value. Its header declares Transport (Tcp, Rtu, Tls), RequestVerdict, kMaxReply, a forward declaration of ServerInfo, and crc16. All of these are PDU-level facts used by several modules, and keeping duplicates invites drift.

My plan is to move the shared pieces into a small PDU header and have the request header include it together with Diagnostics.h, so its callers still see the same types. The local word and putWord become constexpr aliases of the shared pduWord and putPduWord. That keeps every call site in this file unchanged instead of churning dozens of lines. The duplicated function-code constants disappear from both source files. They probably now live in the PDU or diagnostics header, and I need to confirm that kMeiDeviceIdentification and kConformity, which stay local, still compile next to them. I rename crc16 to modbusFrameCrc because the old name does not say which CRC-16 variant it is. The body, seeded at 0xFFFF and sent low byte first, stays as it is.

Every caller of crc16 has to follow the rename. That includes answerRequest's RTU path, the crcGood lambda in RtuTransport::serveLine, and the withCrc test helper. Any other callers probably exist and need a look. Since the direct include of Diagnostics.h moves into the header, I should check that files which relied on the forward declaration of ServerInfo still build. Existing tests should pass untouched apart from the rename. It is worth one test that pins the CRC of a fixed RTU frame, so the rename cannot silently change behaviour.